When chains are recognised in the 2D dimension-chain tool, the closing link's deviations are calculated but never written onto the drawing, so the closing dimension shows nothing new. The calculated deviations should appear on the closing dimension. When a later recognition replaces the chain, the previous closing dimension should get its original text back, so stale figures do not stay on the drawing.

Today `RecogniseChains` calls `C.CloseRecognised()` with no writer. That call builds a step with `WriteBack` false, so `CloseAndCalculate` only sets the closing deviations (`QHigh`/`QLow`, or `AQHigh`/`AQLow` for an angle) on the last dimension, and `RecogniseChains` fills the grid signs; `toDrawing` never runs. I want `CloseRecognised` to take the form's `FWritten` record. The step then writes back and keeps the object's original texts, reusing the same keep-then-write path the other closing steps use. After a successful close I call `FiguresChanged` on the chain's closing dimension so dependent views pick up the new values.

The tricky part is re-recognition. Once we write to the drawing, replacing a chain must undo that. So I take `ClosingDimension(C)` before `Make3DDimensionChain` runs, while it still names the old closing link. If links are found (`n > 0`), I reset `C.Closed` so the old closed state does not carry over, and hand back the texts for that old object through `GiveBackTexts`. If nothing is found the chain is left as it was.

A test should check three things:
- After recognition, the closing dimension's drawing text carries the calculated deviations.
- A second recognition that finds links restores the first closing dimension's text.
- A check-only close still writes nothing.